In a long song, a Cadenzo FIRE to a section near the current position often finds no prepared answer. Its mutes then wait for the MIDI queue to compute them, and the mute is heard late. FIREs to the sections around the position should go out at once, as NEXT's answer already does.

Today a PreparedAnswer always has a press behind it: status 0x90, 0xB0 or 0xC0 plus data1. A PreparedAnswerSet holds up to 48 of them. The plan covers the footswitch triggers and then program changes for the song's sections, up to 128. A FIRE can name any section and takes any entry that leads to it. Past the sections the program-change entries cover (in the test, position 140 of 150), there is often nothing prepared for nearby sections, so the cue link's reader falls back to the main path. I want entries that no press fires, marked by status 0. The plan adds them for up to sixteen nearby sections that no earlier entry reaches, placed before the program changes.

That needs more room, so I raise kMaxAnswers to 64: a footswitch, sixteen cue entries, and whatever program changes still fit. Program changes then stop short in long songs. That is acceptable because from a later step they lead elsewhere anyway. I still need to check that matching a press never picks up a status-0 entry, and I document status 0 in the struct comment. The test should jump near the end of a 150-section song. It should show that close sections and NEXT's target send prepared bytes, while a section out of every entry's reach does not, and that each move is heard exactly once.